If the main window is closed right after it appears, before the first-run timer fires (for example because the desktop ends the program), the full start-up still runs in the middle of closing. It attaches the database, shows login and pops up messages. A close that early should only run the close sequence.

Today timerFirstRun stops its timer and goes straight into SpustitStart, without checking whether the program is already ending. UkoncitAplikaci sets AplikaceJeVProcesuUkonceni and starts the close sequence, which probably ends on m_timerClose, but it leaves m_timerFirstRun running. So a close that lands inside that window lets the start-up fire anyway, in the middle of the teardown.

I'll fix it from both sides. UkoncitAplikaci stops m_timerFirstRun, and timerFirstRun returns early when AplikaceJeVProcesuUkonceni is set. Stopping the timer alone might not be enough if its timeout is already queued or if the end comes by some other route, so the flag check is the backstop. The check goes before SpojeniSDatabaziJeOK is reset. The test should show, close, and wait well past both 500 ms timers. It should then expect no startDokoncen, no login, no database attachment, no messages other than resolution warnings, and a hidden window.